The generic dialog layer currently turns an experiment's refusal reason into the sentence the student sees, so it depends on physics wording. The dialog should only show a ready message, and the first‑order experiment dialog should supply that text itself, exactly as the student sees it today.

Today CMyDlg4::Plot checks the circuit and whether the time curve can be drawn. On a refusal it clears the panel, passes the raw reason string to RefuseValues, and returns false. CDialog::RefuseValues then wraps that std::string with RefusalText before showing the message box. That wrapping makes the platform dialog include the physics text header. The header is moving to drawing, and RefuseValues is changing to take a QString that it shows as is. With that change, this call no longer compiles and would lose the wording.

I could keep a std::string overload of RefuseValues in CDialog. That would tie the platform layer back to the drawing text code and undo the point of the move. So the caller builds the text: it includes drawing/physics_text.h and passes RefusalText(*refusal). The impulse and second‑order dialogs need the same edit. A test should check that a refused first‑order plot still shows the same exclamation message, clears the panel and returns false.